Block formation for linear blocks only accepts scalar dnorm coefficients. A regression written with a multivariate normal prior on part of its coefficients, such as beta[1:2] ~ dmnorm(m0[], T0[,]) next to a scalar c ~ dnorm(0, 0.1), is never blocked with c, even when every likelihood term is univariate normal. Those coefficients are then updated separately, and when they are strongly correlated the chain mixes slowly. I want such a dmnorm node to join a linear block as a whole. The block should be drawn exactly from its joint normal full conditional, and the announcement should name each component, for example "Block of beta[1], beta[2], c drawn jointly".

Right now CandidateKind requires ScalarNormalPrior for every candidate, so a record updated by GibbsSam_MNormal1 fails before anything else is looked at. A Block holds one Graph_Node per member with one record and one procedure each. Factors emits one prior factor per member, built from parents[0] and parents[1] as if every member were a scalar dnorm. Announce names a member through its node label. That model breaks down once a dmnorm node enters: one record owns several components, and its prior is one n-by-n factor instead of n independent factors.

My plan is to expand a dmnorm node into its components at formation time. Each component becomes its own member, reached through Graph_Label(node->label + i). Every linear-algebra routine that indexes members by position then works without change. The block still keeps one record and one single procedure per original node, so records and members no longer line up one to one, and the comment on records has to say that. I also need two new things. The first is a parallel numbers vector, because the name of a component has to come from its own node number and not from the dmnorm block's label; WriteName will therefore take an int32_t. The second is a multi vector with the starting index of each dmnorm member's components, which the prior needs. The size limit in Blocks_Form has to count components instead of records, otherwise a group of a single dmnorm node would be turned away by the lower bound of 2, or a large one slip past Blocks_maxMembers.

For the prior I could express the multivariate normal as a set of linear factors and feed it through the probing machinery. That would mean factorising the precision and would duplicate what ConjDist already does. It is simpler to call ConjDist_MNormalPrior at every update and add its b vector and P matrix straight into h and Q at the member's offset. The scratch arrays are sized to ConjDist_maxOrder. Factors must then skip the per-member prior for anything that is not Distrib_dnorm, or the components would be given a bogus scalar prior.

That approach reads m0 and T0 whole at every update, so Build has to reject blocks where those parameters depend on a member. For each dmnorm member I check all n mean entries and all n*n precision entries with NoMembers. If a parameter is missing, or is a Determ_pick stack, I reject the block outright, because its storage cannot then be assumed to be laid out contiguously from its label. If ConjDist_MNormalPrior fails at update time, the failure goes through Samplers_FailWith with a clear message and is not ignored.

For candidacy, a GibbsSam_MNormal1 record with density Distrib_dmnorm becomes linear when all of its likelihood terms satisfy NormalTerm. That check comes before the ScalarNormalPrior test, so scalar nodes behave as they did before. I need to check whether the union-find grouping and the record handling that reverts to each member's single procedure cope with a record covering several members. They probably do, since both iterate over records. The header comment describing linear blocks also needs updating.

The test should build a regression where beta[1:2] has a dmnorm prior and a scalar c sits alongside it, all observed through dnorm terms. It should check that exactly one block of three members forms and that the announcement lists beta[1], beta[2], c. It then runs many updates and compares the sample means and variances with the exact trivariate full conditional, obtained by solving Q with the prior precision T0 plus the data's X'WX. Because T0 has off-diagonal entries, this shows that the whole precision matrix goes into Q, not just its diagonal.